When the daemon answers a `validate` request without a result, because no command host took the job or it ended before answering, the command still reports success. The asset was never validated, so the command should fail in that case.

ValidateAsset sends kReqValidateAsset and hands the reply to AnswerOk, which gives the caller a single bool. ValidateWithContext treats a false return as "answered" whenever KAVClient::IsConnected() still holds. So a reply that carries no result probably looks like an ordinary answer, and the command succeeds although nothing was checked. To tell the cases apart I send the request myself and read the reply with ReadBool(ok, false). Its return value says whether a result was present, and ok holds the value. ValidateAsset now takes an optional notValidated out-parameter, defaulting to nullptr so other callers keep working. It clears the flag first, sets it when no result was read, and still returns ok. A failed Send returns false with the flag left clear.

In ValidateWithContext the outcome becomes answered && !notValidated. The link-lost error stays only for the !answered path, because the daemon already logs its own line when it answers without a result. The header comment and the command's description need the same wording. Tests should cover three cases. A reply with a result succeeds. A connected reply with no result fails and adds no link-lost line. A lost link fails with the kLinkLost message.